The snapshot arm in the router still has two paths. One handles a parsed JSON snapshot: it sets cloudBackup and filters every array member down to a detached window's shop. The other handles a snapshot written from stored text, where the dispatcher has already narrowed it to the shop. The dispatcher now always answers snapshot with written text and already knows the window's context, so the parsed path and its shop filter are dead weight. The router should only splice in the backup status, and the tests should reflect that.

Today snapshot_arm checks whether the local answer carries written text. If it does, the arm adds the cloudBackup member through add_written_member and returns. If it does not, it assigns cloudBackup on the parsed object and then calls windows::filter_snapshot_for_account with the window's accountId. That function keeps only the shop's elements in every array, matching `accounts` by `id` and every other array by `accountId`. This duplicates what the dispatcher does now that it is handed the window's context, and it is the only reason the windows code includes the record-text header. I'm dropping the parsed branch so the arm always takes the written path. I'm also deleting filter_snapshot_for_account along with its declaration, its SnapshotFilter test and the include, and rewording the header comments to say the narrowing belongs to the dispatcher. An alternative would be keeping the filter as a fallback for parsed answers. That would leave two sources of truth for which records belong to a shop, and they could drift apart.

The catch is every fake that answers snapshot with a plain json. Those fakes now reach add_written_member with a value that isn't written, and that probably fails. So the shared Harness must change. Its kDispatcherRows entry now dumps the scripted answer for the snapshot action and returns it through base::written_json. Other actions and failures pass through unchanged.

This router test should prove two things. The context reaches the dispatcher, and the router only splices. So the fake builds its text from call.context's accountId, or an empty string for the main window. The test then compares the whole dumped output exactly, which pins both the shop id and where cloudBackup lands next to `version`. The existing failure case, where the dispatcher reports the database is unavailable, stays as it is.